Planning a group commit copies every journal entry of the group into the record block just so it can be encoded. For large groups this doubles memory and time on the commit path. The plan should be built without duplicating entries or regrowing the plan vector repeatedly, and the group must come out unchanged.

Right now PlanGroupCommit builds a JournalGroup block, assigns g.entries into block.entries (a full copy), and encodes it. The copy exists only so EncodeGroup can see the entries. After that the block is thrown away and g keeps its entries. With big groups that copy is the costliest step of planning. The plan vector also grows in steps as flag actions, the record, the outputs, the release and the per-letter actions get pushed.

I'll swap g.entries into the block, encode, then swap them back. I'm not moving them out, because g.entries is probably read later and has to stay intact. If EncodeGroup throws, the entries still need to return to g. So I catch, swap back and rethrow. The encoded string then gets moved into RecordAction instead of passed as a temporary. I'll also reserve plan capacity from the staged node and stored counts, the letters, the marks, plus some slack. That's only a rough estimate: a low guess just means growth, a high one a little waste. A test should check that g.entries is identical after planning, including when encoding fails, and that the record bytes don't change.